The private cupsd that the tests start still gets the machine's own model directory. When the driver is also installed on the machine, "lpadmin -m tavolen/..." may therefore find an installed PPD or a system model instead of the PPDs from the build under test. Tests should see only this build's shipped PPDs, even on a machine where the driver is installed.

Today writeConfiguration makes a data directory for the private scheduler by linking every entry of /usr/share/cups. It then removes the linked "model" entry and creates a real model directory. If /usr/share/cups/model exists, it links every entry from there into that directory too, and only then adds the tavolen symlink to TAV_BINARY_DIR/ppd. An installed driver probably puts its PPDs under the system model tree, so with that fallback the scheduler's view of models is mixed with whatever the host has installed. A test that picks a model then depends on the machine. The fix is to drop the fallback linking entirely. The model directory then holds only model/tavolen, pointing at the build's ppd directory. The rest of DataDir (MIME types and conversions, banners, fonts) stays linked from the system, because cupsd needs it.

This is part of a wider isolation effort: the test runner gives every run dead defaults for CUPS_SERVER, CUPS_SERVERROOT, TAVOLEN_OPTION_ROOT and TAVOLEN_CREDENTIALS wherever neither the run nor the test process sets or unsets them, and the fuzz setup sets CUPS_SERVERROOT and TAVOLEN_CREDENTIALS too. I also update the ServerBin comment to say this build's filters replace the installed ones. Any test that relied on a system model still needs a look. A test should check that the private cupsd lists only tavolen models.